The test harness and simulator sources are formatted inconsistently. Some lines are too long, some lambdas put a space after `!`, brace initialisers put a space before the brace, and some functions and switch cases sit on one line. Bring them in line with the project's formatting conventions so style-only noise stops cluttering reviews. Behaviour must not change.

In EngineHarness, pressStart asserts that compare_exchange_strong moves m_state from STATE_READY to STATE_START. That assertion and its message "not on the version screen" sit on one long line. waitForWorkerEnd passes pumpUntil a lambda that writes the negation as `! component->isThreadRunning()`. Neither is wrong, but the style does not match the rule the other simulator files are being brought to: no space after a unary `!`, no space before a brace initialiser, a line break after `&&` and `+` continuations, and constructors and case bodies on their own lines. Running the formatter over the files, rather than fixing each by hand, keeps them from drifting again.

For this file I wrap the streamed message onto its own line and drop the space after `!`. Logic, messages and timeouts stay the same. Probably other files in the test tree still need a look. No new test is needed. The existing harness tests only need to compile and pass unchanged, and that shows the reformat is purely cosmetic.